The error messages for bad driver setups and unreadable measurement files never show up for translators. When the translation sources are regenerated, these messages are missing from the "drivers" context or land somewhere unusable, so users of a localized build see them in English. Every message that explains a bad Re, Le, fs, Qes, L-pad value, missing .zma data or a malformed .frd/.zma line should be picked up by Qt's extraction tools under the "drivers" context and be translatable. The English text and the values put into it must stay exactly as they are.

Right now setupProblemText, and problemText in the file reader, define a local lambda named tr that forwards to QCoreApplication::translate with the context "drivers". Most cases then call tr("...").arg(...). At runtime this works, because the lookup does happen under "drivers". The trouble is extraction. As far as I understand lupdate, it matches calls by name and syntax and does not follow a local lambda. A bare tr() in a free function, outside any Q_OBJECT class, probably gets a warning or the wrong context. So the strings either never reach the .ts file or sit under a context that the runtime lookup never queries.

The simplest fix that lupdate handles reliably is to write QCoreApplication::translate("drivers", "...") at every call site, with both the context and the source text as string literals. Other options, such as QT_TRANSLATE_NOOP tables or moving the messages into a class that has Q_DECLARE_TR_FUNCTIONS, would restructure more code for no real benefit. The cost is some verbosity, and clang-format will rewrap the longer calls. The .arg chains stay exactly as they are: who for the position messages, kMaxLpadDb for the L-pad message, and line/column, kMaxFileBytes / (1024 * 1024) and kMaxPoints in the reader. Multi-line literals such as the decimal-comma message have to stay adjacent literals so lupdate joins them. The source text must not change by even one character, or any existing translations go stale.

Both functions need the same treatment. I should also search for other local tr lambdas that use this pattern. A useful check is to run lupdate and confirm that each message appears under "drivers" with no warnings. A test could install a QTranslator that has a "drivers" entry for one message and assert that setupProblemText returns the translated text with the placeholder filled in.